When the owner of a task is destroyed while its run is still going, for example when the window is closed during a load, the destructor should not wait for the run to finish on its own. The run should be asked to stop and should end at its next yield point, so closing the window stays quick. A test should pin this down.

A Task's run executes on another thread and checks YieldPoint() as it goes. Stopping it from the main thread already works: the run ends at the next yield point with "Killed" and no "Finished". What no test pins down is destruction. If the destructor only joins the thread, closing the window mid-load blocks until the load runs its course. Whether the destructor already requests a stop before it joins still needs a look in Task's implementation. The behaviour I want is that destroying a running Task requests the stop first, then waits only for that short wind-down.

The test owns the Task through a unique_ptr and installs a Run that loops on YieldPoint() with 1ms sleeps. I bound the loop at 5s so that a destructor which waits for the whole run makes the test fail rather than hang. The test waits until the loop is actually running, lets it spin for a short time, then times task.reset() and expects it to take under 1s. That gap leaves room for scheduler noise while still separating "stopped at a yield point" from "ran to completion". I need the chrono and memory headers and chrono_literals for this.